Recorded frames are always written as PNG with fast compression, and screenshots always use libpng's default, with no way to choose either. Users should be able to pick fast or default compression from the command line for both screenshots and recordings.

At the moment Screenshot calls SaveImage with no compression argument, so a .png screenshot goes through WritePNG's default path. Record fills RecordingSettings, whose frames the encoder writes with PngCompression::kFast. The new option parsed into Options, png_default_compression, has to reach both of these calls. In Screenshot I pass it to SaveImage's new compression parameter. In Record I set settings.compression, which the encoder's default writer then uses. I map the boolean the same way in both places: default means PngCompression::kDefault, anything else kFast. With the option off, a screenshot now gets kFast, not libpng's default.

I keep the choice a plain boolean because the parser accepts only "fast" and "default". It refuses any other value, and it refuses the option without --screenshot or --record. A TGA screenshot ignores the setting, because SaveImage only uses it for .png files. A custom FrameWriter ignores it too. The parser tests cover parsing and refusals. A further check should confirm that the chosen compression reaches the PNG writer in both modes.